Several window behaviours are wrong or missing. An entry left holding a value its field cannot store (a number too large for a byte, say) is only complained about later. It should be refused when the user leaves it, and an OK pressed on the way out should wait until the entry is fixed. Esc should close a window the way the close box does, except for the main frame. Closing every other thread's windows has to respect each window's "save changes?" answer and stop at a Cancel. A form whose own set-up grows its font or moves it must still end up whole on screen and centred at its final size. Duplicate Alt-letter shortcuts within one window must not collide. The test kit needs a check that runs on every window any test opens.

Today the driver's application-wide key filter only looks at key presses, and it routes them to the innermost open window holding the target by scanning the open list from the newest. Nothing notices when the keyboard leaves an entry, so a value the bound field cannot hold goes unnoticed until something later trips over it. I'll teach the same filter to watch focus-out. The focus reason matters: if another window takes the keyboard, as a message box or a combo drop-down does (ActiveWindowFocusReason or PopupFocusReason), the user has not really left the entry, and refusing then would loop, since the refusal itself raises a message. When entryRefusalText reports a problem, I post Accepted for that entry to its holding window. The innermost-window lookup now has two users, so I'll pull it into a static holding().

In Run, an Accepted event for a control that refuseEntry turns down is not handed to TakeEvent. I also drop every queued Accepted event, because the click on OK that pulled the focus away must not act on the bad value. What refuseEntry shows and where it puts the focus back still needs a look in its own file. The test should type a value the field cannot hold, check that a message was said, mend the entry inside the handler, accept again, and see the record written. It should also check that a required but disabled entry does not block saving.

Esc becomes a request to close when no control consumed it, with no modifier besides the keypad one, through the window's own filter. A virtual closesOnEscape, true by default, lets the frame opt out.

For closing other threads' windows I need to know whether a close request was answered by staying open. After TakeEvent handles a window-level CloseWindow and the loop has not broken on Fatal, the window is still there, so I bump closeRefusals_ and wake any waiting threads. Kill wakes them as well. The walk takes the newest window of another thread, raises it if it is not hosted, requests its close, and suspends until the window leaves the open list or its refusal count moves. In the second case it returns false. A freed window's address can be reused by a new one, so Open stamps a serial and the liveness check compares both. A guard object removes the caller from the waiter set however the walk ends.

Placement is wrong because settleOpened only re-placed the window when its size differed from placedSize_. A form that enlarges its font right after Open still has its old size until the posted layout request runs, and a move(0,0) on its own never counted as a size change. So I flush the pending LayoutRequest events, activate the top layout, grow an auto-sized window to its size hint, and always call placeOnScreen. autoSized_ records whether the window set its own size, so explicit sizes are kept. The GrowingForm test pins this down: the form must lie wholly inside the available area, be at least as tall as six lines at twice the font, and sit centred over its owner unless the screen's edge pulled it in.

Two smaller pieces go with this. settleOpened calls resolveMnemonicClashes so that each Alt-letter reaches one control. setOpenCheck adds a hook that runs after a window's OpenWindow is taken and before the replaceable observer, so the test kit can vet every window regardless of which test is observing.